The stage consumption writers for the numbered and Tukey-Kramer files take a whole Session, even though they only read the study data and, for the lifelong column, the basic run results. Because of this they depend on all of the session state. They cannot be called or tested without building a full Session, and they don't line up with the other report writers. Those are moving to take only the study and results they read. Please have these writers accept just what they use. The written files must stay byte-for-byte the same.

Each public entry point here, writeNumberedStageConsumptionFiles and writeTukeyKramerConsumptionFiles, takes a const Session&. It pulls session.study into a local reference and then passes the whole session down to writeNumberedGroup, writeNumberedAdults, writeColumnGroup, writeColumnAdults and writeLifelongColumn. Each of those helpers starts by taking session.study again. The only other thing any of them reads is session.basic.totalConsumption, and only writeLifelongColumn reads it. The lower-level helpers already take the study alone: consumptionOf, inGroup, stageIsExported, stageTag, groupSuffix, groupLabel and startFile. So the Session is just being carried through.

The study type is also being renamed from StudyData to Study, with its header at core/data/study.h. The other writers, the figure files and the bootstrap parameter files, now take explicit pieces: a Study plus BasicRunResults, or a report object. I want this file to match. The simplest fit is for the numbered writers to take const Study& and for the Tukey-Kramer path to take const Study& plus const BasicRunResults&. The alternative would be a small bundle struct, like the BootstrapReport the bootstrap writers use. That suits code that needs three separate inputs, but here it would only hide the fact that the numbered files never touch run results. Passing basic just where it is read makes the dependency plain in each signature.

The mechanical part is mostly rewording. Every StudyData& parameter in the anonymous namespace becomes Study&. The helpers that took a Session take the Study directly, and their local `const StudyData& study = session.study;` lines go away. writeLifelongColumn gains a BasicRunResults parameter and reads basic.totalConsumption[at(i)] instead of going through the session. The call sites inside the two public functions then pass study, and basic where needed, rather than session.

The header has to change in step. It stops including core/session.h and instead includes the basic run results header, the study header, and the report output header. The report output header is presumably where OutputFiles lives; it used to arrive through session.h, so I still need to confirm that. The declarations get the new signatures. Whoever calls these two functions, probably the report driver that owns the Session, has to pass session.study and session.basic explicitly. I still need to find those callers and update them. Any other file that names StudyData also needs the rename if that isn't already done.

There is no behaviour to reason about at the edges, because the logic is untouched. stageIsExported still checks consumption across individuals 1 through individualCount. The adult files are still guarded per sex by someAdultOfSexConsumed. The lifelong column still ends with -1. The file suffixes are built the same way, including the "_in column" tail and the "Adult" tag for j at or beyond stageCount. The main risk is that something in a caller silently relied on Session-only data through these functions; the compiler will catch that.

A test should build a small Study without any Session. It should have a few individuals of both sexes, a stage in which nobody consumed, and some adult consumption. It should check which suffixes get saved: the skipped stage produces no files, and the male and female adult files exist only when that sex consumed as an adult. It should also compare the file contents against the current output. For the Tukey-Kramer path, it should supply a BasicRunResults with known totalConsumption and check that the lifelong column lists those values followed by -1.